When the main window's device-editor button is pressed while the devices cannot be reached, the editor should still open, but only for looking. The user should be told exactly this: "Nie udało połączyć się z urządzeniami. Edytor urządzeń zostanie uruchomiony w trybie "Tylko do odczytu"." Searching, editing, deleting, saving and resetting should be unavailable, and the help entry should stay usable. Today the main-window test for a device that is off only checks that the editor's task is queued with "nah". Nothing checks the read-only editor the user actually gets.

In EditorButtonsQueueTheirTaskWithNahWhileADeviceIsOff, the editor-button step clicks ImageEdytorUrzadzen and waits until HandledTasks reaches three entries. It then checks that the third is "4 z parametrem \"nah\"". That pins down the queued task but says nothing about the window the user sees. The device editor is a modal dialog, so the click does not return while it is open. Any check written after the click would only run once something closes the editor, and the test as it stands does not close it.

I start a QTimer that polls every 10 ms before the click. Each tick looks at QApplication::activeModalWidget() and does nothing unless the active modal is the editor returned by form->FormEdytorUrzadzen(). This matters because another modal, probably the please-wait window, can come up first, and reading the editor's actions at that point would be too early. Once the editor is up, the tick records isEnabled() for MenuWyszukajUrzadzenie, MenuEdytujUrzadzenie, MenuUsunUrzadzenie, MenuZapisz, MenuResetuj and MenuInformacje, then calls reject(). I use a timer rather than a scripted step runner like the one in the new device-window test, because one close is all this step needs. Those action object names must really be set on the editor's QActions, since findChild returning null would crash the test. The FormEdytorUrzadzen() accessor on the form also needs a look.

After the click I wait for two conditions together: an information message has arrived and the editor is no longer visible. Only then do I assert that HandledTasks has exactly three entries, using ASSERT_EQ rather than another wait, because by that point the task must already be handled. The last information message must equal the read-only text exactly. The recorded states must be five falses followed by one true, so only the help stays enabled. The timer keeps running until the end of the scope. Because it checks for the editor specifically, the later access-editor step is unaffected.

New includes are needed in this file: QAction, QApplication, QTimer, and the editor's header.